Clips can only come out in the vertical 9:16 shape today. Users who also want 4:5, 1:1 or 16:9 versions of the same cut have no way to ask for them, whether from the command-line tool or from a saved cut draft. Let a cut job request a list of output formats and have drafts remember which formats were picked. Leaving the list empty should keep today's result, the vertical 9:16 clip alone.

This file turns the app's cut structures to and from JSON. ParseStartCutJobInput reads the fields of StartCutJobInput, including bgAudioVolume, bgAudioOffsetMs and audioTracks, and StartCutJobInputJSON writes them back. It writes optional fields only when they differ from their defaults. ParseCutDraftPayload and CutDraftPayloadJSON do the same for drafts. Neither pair has any notion of output format. The structs are gaining Formats and SelectedFormats string vectors, and the command-line renderJob now copies the --formats option into in.Formats before calling StartCutJob. So without matching JSON work here, the list would be lost on the way to the backend and would never survive a draft round trip.

I read the new keys with the existing strings helper: "formats" for the job input and "selectedFormats" for the draft. I write each one only when it is non-empty, as the file already does for audioTracks. This means an empty list is never written, and older payloads without the key parse to an empty vector, which the struct comments define as vertical 9:16 alone. Existing drafts and jobs therefore keep their meaning. I keep the names as plain strings and do not validate them at this layer. Whether the render side accepts "9:16", "4:5", "1:1" and "16:9" is probably checked elsewhere and still needs a look. Tests should cover three things: a round trip with a non-empty list for both payloads, that an empty list produces no key, and that JSON without the key parses to an empty list.